The ReportPluginError tests define their own helper that captures message boxes and debug output. Other vegas64 tests probably need the same capture. I want one shared version used everywhere, so the hook setup and teardown stays the same across test files and is not copy-pasted.

Right now this test file defines a local Capture struct in an anonymous namespace. Its constructor installs a message box sink through winapi::SetMessageBoxSink that records each MessageBoxRequest and returns IDOK. It also installs a debug output hook that appends each line to a vector. The destructor resets both hooks to empty. That helper is useful beyond this file, and other tests probably carry copies of it, which can drift apart.

I'll move it into a shared test header, message_capture.h, under the vegas64test namespace. Here I'll keep the name with a using-declaration, so the existing tests that write Capture capture and read boxes and debug stay unchanged. The shared version has to keep the same behaviour: the boxes and debug members, IDOK as the sink's result, and hook removal on destruction. Other test files that hold their own copies still need a look so they can switch over, and the build setup may need the new header on its include path. The existing ReportPluginError tests should pass unchanged, and that proves the shared helper behaves the same.